Two places run a read on a second connection while the main read goes on. One is the person list reload, which reads last contacts alongside the person rows. The other is person search, which scans contact descriptions alongside the persons. Each hand-writes the same thread, exception capture, join-on-error and rethrow code. The two copies should share one mechanism, so that the error handling can't drift apart and the next such read is easy to add.

Right now MainView::LoadPersons and PersonSearchIndex::FindPersons each start a std::thread whose body catches everything into an exception_ptr. They wrap the main read in try/catch so the thread is joined before the main read's exception is rethrown. After a normal main read they join and rethrow the side failure. That is about twenty lines of delicate code, duplicated. I'll move it into a small SideRead helper. Start takes a callable and runs it on a thread, capturing any exception. Finish joins and rethrows. Started reports whether a thread was launched. The destructor has to join a still-running thread, because the FindPersons lambda captures locals by reference and the main read can throw past Finish. Whatever the destructor does, it must never throw. If the main read throws, its exception should propagate and any side failure is dropped, which is what the current code does.

LoadPersons can call Finish without checking, so Finish on a never-started reader must be a no-op. FindPersons still needs Started, because it re-reads the pending persons only when the notes scan ran. Tests should pin down three cases. A side failure surfaces from Finish. A main failure still propagates with the thread joined. A reader that never started finishes without error.